The shared test chain starts with a block that drops 5 ZOL of work pay to the wallet, which no real node would pay. Other nodes that fetch this chain replay it under the emission rules, so the tests that use it can fail because the chain is not one a node would accept. The chain should start with a drop that a node would actually pay: one day's worth. The sample transfer that spends that note must still fit inside it.

Today `make_common_chain` opens a fresh chain, sets the wallet as reward address, and calls `pay_work(*chain, 500000, 86400, 0, 1000)`. That writes block 1 as a 5 ZOL drop, and the wallet's note is taken from it. Nodes in these tests fetch the chain and replay it under the emission rules. A drop of 500000 over a 86400-second span is probably more than those rules pay for a day, so a replaying node would likely reject block 1 or disagree about the note. I'll pay 86400 instead, matching the 86400-second span, which is a day's drop as a node would pay it. A comment will say why the amount is bound to the emission rules, so nobody raises it later for convenience.

I'm changing the fixture amount rather than relaxing replay for tests. The point of these tests is that nodes validate what they fetch, so the fixture has to be honest.

Shrinking the note breaks `spend`. It sends 200000 to a fresh box key and `note.amount - 200000` back as change. With a note of 86400, that subtraction would underflow, so the payment drops to 20000 (0,2 ZOL) and the change becomes `note.amount - 20000`. I'll update the comments above `CommonChain` and `spend` to the new amounts. Any other test in the file that assumes 5 ZOL or 2 ZOL, such as balance checks or expected outputs, still needs a look.

The tests built on this chain should pin down two things. A fetching node accepts block 1 and sees the same note. The spend is accepted with both outputs positive.